The MPEG audio reader takes the first four payload bytes that start with the sync bits and have no reserved layer, bit-rate index or sampling frequency as a frame header. An audio packet's payload can begin in the middle of a frame, though, and those bytes may only look like a header. The stream then gets a wrong layer, bit rate or channel count. Only a real header should count. Real means the next header follows exactly one frame length later, or the payload ends first. Free-format frames need sensible handling too.

Right now ParseMpegAudio peeks 32 bits and loops while they look like a header: sync 0xFFF, a non-reserved layer, a bit-rate index other than 15 and a sampling frequency other than 3. Each time it calls ParseMpegAudioHeader, which takes the fields as given. Nothing checks that a plausible-looking header is really a frame boundary. A PES packet can start partway into a frame, and if the bytes there happen to pass those checks, we report whatever they say. That is likely on a real stream, such as MP2 at 224 kbit/s muxed into a program stream.

I want to keep the plausibility test as a small helper and add a confirmation step. From the candidate's ID, layer, bit-rate index, sampling frequency and padding bit I compute the frame length, jump that far, and check that the next four bytes carry the same sync, ID, layer and sampling frequency. Those are the fields that stay fixed within one stream, so I compare them through one mask rather than the full header, since bit rate, padding and mode may vary. Before the header is applied, I only peek and move, so a rejected candidate changes nothing.

The edges matter. If the frame reaches or passes payloadEnd, there is nothing to compare, so I accept it. The following frame may continue in packets I don't read here. If the payload ends part way through the next header, I compare only the bytes it holds. Free format (bit-rate index 0) has no computable length. For that I scan forward within the payload for the next header of the same stream, and accept only if it is free format too. If none turns up before the end, I accept. ParseMpegAudio therefore needs payloadEnd, and its callers probably need updating to pass the PES payload end. That still needs a look.

Tests should pin down each case with frames of exact length: 96 bytes for MPEG-1 Layer II at 32 kbit/s and 48 kHz. The cases are two consecutive frames, a next header cut to two bytes, filler instead of a header, a next header of another layer, two free-format frames, and a free-format frame followed by one with a bit rate. An ffmpeg-generated program stream at 224 kbit/s should also read as MPEG-1 Layer 2 at 224.